A failed or stopped ROM backup should no longer damage the file the user chose. Today the output file is emptied when it opens and filled chunk by chunk, so an earlier backup with the same name is lost as soon as a read fails, is stopped, or differs between passes. Only a complete read should replace that file. Whatever was read before the failure should be kept next to it as NAME.part, but only if at least one whole chunk was read. An output path that points at a device should be refused when the file is opened.

Right now the read command opens the chosen output file by truncating it and appends each verified chunk. The read-failure test shows the result: failures before the open leave the earlier backup alone, but "reads that differ" and "Stop after two chunks" leave the file holding whole chunks of the cart instead of the earlier backup. The frame tests say the same thing, since the output file is truncated and written in place. So a failed dump costs the user a good earlier dump of the same name, which is the worst moment to lose it.

I want the output to work like a transaction. The bytes go to NAME.part, and only a completed operation moves them onto NAME. If the operation ends early, NAME stays exactly as it was, and NAME.part keeps what was read, since those chunks passed the double-read check and may still be useful. If nothing was written at all, no .part should be left behind, so the early failures ("no adapter", "no file chosen", "wrong logo", the size dialog being cancelled or closed, "output is a directory") leave no trace. I prefer a visible .part over a hidden random temporary name because the user can find it and decide what to do with it. Temporary files that the program uses internally are a separate matter and should be cleaned up by other code.

The /dev/full row changes meaning. Before, writing through a symlink to /dev/full reported "Write ErrNo=No space left on device" while writing. Once the output goes to NAME.part and is renamed at the end, a device target does not fit the model, so I expect it to be refused at open with "File Open Error!!!". I am renaming the row to "output is a device" to match. A real full disk is still covered, just somewhere else: the frame test limits the file size so that a block is cut short, and that case must keep the earlier file and a .part made of whole blocks.

In the read test, every row should check that dump.gba still equals the earlier bytes. The old sentinel "untouched" becomes "nothing kept", which means no .part exists. Otherwise the .part must be a prefix of the cart bytes, a whole number of chunks, more than zero and less than k1M. Where the row gives a count, as with Stop after two chunks, it must equal that count exactly. I remove the .part after each row so it does not leak into the next one. The skip message at the end should name the device row.

The noisy-read test needs the same treatment. Before each seed I remove any .part left from the previous seed. On failure, .part may be missing if the first chunk already disagreed, so I treat a missing file as empty. The kept bytes must be under k1M and must match the cart's prefix, and that is the real promise: what we keep is never wrong.

Other code has to change along with this. The frame's output open, block write and close need to write to and finalise the .part file, and the save-data read path should keep its units in .part in the same way, as its tests now expect. The CLI tests should then confirm that no temporary file outlives a killed program.